Several places check or explain "is this a regular file?" each in their own way, and they disagree. The desk code runs its own lstat/stat checks and has its own wording. The batch test loader and the log file code build their own messages too. Worst, a link whose target is missing looks the same as "nothing there", so the log code may try to create a file under a name that is already taken. I want one shared check and one consistent set of messages, and a dangling link should be reported as such.

Today openRegularFile opens a path-only descriptor, fstats it and refuses anything that is not a regular file. When the open fails it only records kCannotOpen with errno. ENOENT therefore means both "no such name" and "a link pointing nowhere". Callers that create a new file on ENOENT cannot tell these apart. Callers that only want to check, like notRegularFileReason, repeat the lookup with lstat and stat by hand. The messages live in four places: notRegularFileReason and unreadableReason, reasonOf in the log code, and inline in LoadFromFile.

I will move the lookup into a shared helper. When the open fails with ENOENT, it lstats the name and, if the name is a link, sets a danglingLink flag on RegularFileFailure. isRegularFile exposes the check without opening anything. regularFileProblem produces four phrasings of the form "<subject> …": not a regular file, a link that leads nowhere, cannot be opened, cannot be read. Creation callers then treat only a non-dangling ENOENT as "nothing there". The desk check still accepts any ENOENT, because that file is made when it is first written. The errno from the failed open must survive the lstat. Tests should cover a missing name, a dangling link (the flag is set and the message says it leads nowhere), a directory, and a plain file.